The natives table is filled by a hand-written chain of per-unit registration calls, `make native!` caps slot numbers with a literal 107, and the rule that set-path and compare are not callable actions is repeated wherever actions are listed. The def files already list every native and action, so these copies can quietly drift from them. I want natives.def and actions.def to be the only place that decides which native slots are filled, the highest slot `make native!` accepts, and which actions are callable. Tests should pin this down so that any later drift fails at once.

Right now `natives::init` first sets every slot to `not_done`. It then calls seventeen `register_*` functions, and each one presumably calls `set(slot, fn)` for its own natives. natives.def is only used to build the `Slot` enum, the refinement namespaces and `expected_specs`. In `native_make` the limit is `type == TYPE_NATIVE ? 107 : ACTION_COUNT`, and actions are rejected by comparing against `ACT_SET_PATH` and `ACT_COMPARE` by hand. `spec_check::actions()` applies the same two-number exclusion. So the list of natives exists twice, once in the def file and once in the register calls. The set of uncallable actions exists at least twice, and the slot ceiling is a bare number.

The fix is to let the def files drive all of this through their X-macros. I'll give `ZEL_NATIVE` a unit column that names the namespace the function lives in. `init` then becomes a single include that writes `table[slot] = &checked<slot, unit::fn>`, and the register functions and `set` go away. A constexpr `HIGHEST_SLOT`, computed from the same list, replaces the 107. Two static_asserts catch a slot above `SLOT_COUNT` and a slot listed twice or below 1, so those mistakes fail at compile time. `native_make` lives in the core side and reads a runtime `natives::highest_slot`, probably declared in core/native_table.h, which `init` sets from `HIGHEST_SLOT`. For actions I'll add a dispatcher column to actions.def, with "none" for set-path and compare. `is_callable` and the `dispatchers` table both come from that column. The spec list keeps an action only when its dispatcher isn't "none", and `native_make` asks `is_callable`. I could have moved the literal into a named constant and kept the register calls, but then the list would still be written twice.

The spec_check module now describes the def files more broadly rather than only checking specs, so I'll rename it to def_specs. Its callers have to follow: the natives header's include and the return type of `expected_specs`, and in this test file the include plus every `spec_check::` use in the refinement-word, agreement and mismatch tests. Every `ZEL_NATIVE` definition that names the columns after `fn` needs the new unit parameter, including the `ref` namespace macro and `expected_specs`. While I'm working in the callables file, its five nearly identical registration blocks can collapse into one helper. That part is tidy-up, not the point of the change.

The edge cases sit at the edges of the ranges. `is_callable` has to be false for negative numbers, for 0, and for numbers past `ACTION_COUNT`, so the test walks n from -1 to `ACTION_COUNT + 2`. It indexes `dispatchers` only within 0 to `ACTION_COUNT`, where slot 0 must be null. For natives, slots after the highest listed one must still hold `not_done`, so that any stray call keeps raising not-done. Slot 0 is never listed and also stays unfilled.

The natives test takes `table[SLOT_COUNT]` as its reference for the unfilled entry. That is valid only because the static_assert keeps `HIGHEST_SLOT` within bounds and the list stops well short of the end. Every slot from 1 to `HIGHEST_SLOT` must differ from that entry, and no two slots may share a pointer.

The tests should also fix the counts, `ACTION_COUNT` at 62 and `HIGHEST_SLOT` at 107. Adding an action or a native is then a deliberate change that someone has to acknowledge here. The existing agreement test still runs `check` over both lists, the action list now generated from the dispatcher column. That confirms that dropping the hard-coded exclusion didn't change which actions are checked.